Every small lookup our code runs through the Connection (scalar values, "does any row exist", first-row facts) goes through exec. Exec prepares a fresh statement each time, so on a server each call costs three round messages: prepare, execute and deallocate. Hot paths such as job validation and the health checks run the same parameterized text over and over. We want repeated reads with the same text to reuse their prepared statement on that connection. Results, statement counting and logging must stay exactly as they are. We also want a simple way to get just the first row's values.

Today `scalar` calls `exec` and reads column 0 of the first row. Callers that want a whole row or just existence call `exec` themselves and step the returned `QSqlQuery`. Examples are `validaJob`, `reopenAgentPermissions`, `ledgerAccount` and `safeTraceHasCustomers`. Each `exec` builds a new query, prepares it, binds the parameters and runs it, and the query is dropped when the caller's copy dies. With Postgres or Oracle that is a prepare, an execute and a deallocate on every call, even when the text is identical to the previous call. The callers also keep the result open for as long as they hold the query object, which can keep a read snapshot alive longer than needed.

My plan is a `read(sql, params, reader, exactNumbers)` entry point that runs the statement and hands the live query to a callback. The callback must finish reading before it returns. Because the query never escapes, the connection can own it, keep it prepared under its text, and call `finish()` afterwards. `scalar` and a new `firstRow` are built on `read`, so they get the reuse automatically. The alternative would be caching inside `exec` itself, but that can't work: `exec` returns the query by value and the caller decides its lifetime. A cached object would then be shared with code that may hold it across another call.

For the cache itself, the key is the text after `prepareText`, with the `exactNumbers` variant kept separate. I only keep a statement when there is no recorder and either the engine is Sqlite or the statement has named parameters. A parameterless statement reaches a server unprepared anyway, and the recorder answers each statement with a query of its own. Parameters are bound by position from the `Positional` names, matched case-insensitively. A missing parameter throws with the same message style as elsewhere. Counting and logging go through `noteStatement`, so the caching doesn't show in statement counts.

There are several edge cases. First, reentrancy: a reader might run the same text while its own statement is executing. So each entry carries a `busy` flag, and a busy hit falls back to plain `exec`. The entry is held by `shared_ptr` so eviction can't pull it out from under a running reader. Second, growth: texts built around literal values would fill the cache. At 256 entries I drop the non-busy entries whose last use is below the median. That removes roughly half at once instead of one entry per insert. Third, failure: a failed exec removes the entry so it gets prepared again next time, since the server may have dropped it. A scope guard always finishes the query and clears `busy`, including when the reader throws. Fourth, closing: the prepared statements belong to the driver connection, so `close()` must drop them before the database closes. Postgres queries aren't forward-only, matching what I believe `exec` does, and the high-precision policy is applied for `exactNumbers` on Postgres.

The header needs the `Prepared` struct, the hash, a use counter, `dropPrepared`, and the new public functions with a comment stating the reader contract. The callers that read only a first row or test existence should move to `firstRow`. `validaJob` probably changes its signature to pass the family, and other call sites may benefit too; that still needs a look.

Tests should pin down several things:
- Repeated `scalar` calls with the same text return correct values for different parameter values.
- Statement counts match `exec`.
- A reader that reenters with the same text still works.
- A failing statement throws and a later call succeeds.
- A missing parameter throws.
- More than 256 distinct texts don't break anything.
- `firstRow` returns nothing for an empty result and every column for a hit.
- Closing and reopening the connection leaves no stale prepared statements.